At startup the main window takes its position and size from the TForm1 section of the INI file exactly as stored. If that file holds a zero or negative width or height, a size far beyond the screen, or a place where no part of the window reaches any screen (such as -32000,-32000 from a minimised window, or 5000,-3000), the window opens where the user cannot see, reach or close it. Such bounds should give a window that is on a screen, big enough to find and grab, and no larger than the screen's available area. What is written back on close should be what was shown. Bounds that are merely smaller than the base size or partly off screen should still be kept exactly.

Today the placement tests pin the opposite of what users need. One test states that a stored Left of 5000 and Top of -3000 with a 300×250 size is used as it is, so the window lands entirely off the primary screen. There is nothing that stops a zero or negative width, or a 100000×100000 size, from being applied either. The cause is that the stored values flow straight into the window geometry without any check against the screens that exist.

I want to keep what is reasonable and correct only what cannot be shown. A size below the base size stays allowed; the test for that stays, and the base size is still 485×397. What changes is that its position is now worked out from the primary screen's geometry: right edge minus 100, top minus 200. That gives a window partly visible but overhanging the top, and the test shows it is still placed exactly there. I won't hardcode 5000,-3000 any more, because that point now counts as unshowable and moves into the new case list. Because of this, the helper that writes to the Form1 section has to take a std::string as the value, so computed coordinates can be stored.

For the broken cases I will write one test that loops over several stored sets: width 0, height -5, an oversized 100000×100000, the minimised -32000,-32000, and the 5000,-3000 point. Each pass resets the window and removes the INI file, so one case does not carry into the next. Then it checks a set of invariants, not exact coordinates, because the real screen size in the test environment is unknown. The window is visible. Its frame geometry intersects the primary screen. Its width and height are at least a small findable size. They are no more than the available geometry's width and height. Then it resets the window and reads Left, Top, Width and Height back from the INI file, and they must equal the rectangle that was shown. That way the repaired bounds persist, and a bad file heals itself after one run.

The exact rules belong in a pure function that takes the position, size, a smallest size and a list of screen areas. There it can be tested with fixed fake screens. Those cases cover things like raising a too-small size in place, cutting an oversized window to the available area of the screen it lies on most, and centring a window that is on no screen on the primary screen. The findable size in this window test is 100×60. That is deliberately looser than the smallest size the pure function uses, so this test only asserts "large enough to reach the title bar buttons". It does not duplicate the exact rule.

One edge to watch is the scoped trace. It only names the first key of each case and that key's value, which is enough to tell the cases apart. Another is that the loop needs the fixture's window_ to be resettable mid-test, and the INI path must stay stable across resets; I will check that in the fixture.